Importing a budget file through the screens is slow on a distant server. Inside a batch, every record the screen reads costs its own round trip: one question for the budget line, another for its chart account, row after row. A file of a few thousand rows therefore means thousands of trips before anything is written. Work that knows which keys it is about to read should be able to fetch them all in one go. The batch should then answer those reads from what it already holds. Results and the checks for records changed meanwhile must stay exactly as they are.

Today `Database::known` looks in `batch_->known` for the file and key. On a miss, it sends the pending batch if the cache already holds `kKnownAtATime` entries. Then it runs one query that joins the last history revision, the record's revision and its fields for that single key, and stores the result. So every first read of a key in a batch is a trip to the server. For the budget import, which reads a line and an account per row, that trip count is the whole cost.

I want one path that learns many keys at once, and I want `known` to be that path with a single key, so the two cannot drift apart. A private `learn(file, keys)` builds a VALUES list of (file, key) pairs and hands it to `manyRows`, which probably splits it into as many statements as the parameter limit needs. It left-joins record and field onto the list and takes `coalesce(max(revision), 0)` from history in a correlated subquery. Because the join starts from the VALUES rows, every key yields at least one row even with no record. So a key never written, or one deleted, still gets a `Known` with its `last` set. I key the results by the key echoed back in `v.column2`, collect them in a map, and merge that into `batch_->known`. The public `readAhead` is for callers: outside a batch it does nothing. Inside one it drops keys already known, sorts, and removes duplicates before calling `learn`. Filtering out known keys matters, because a cached entry may already carry a write from this batch. The merge would keep it anyway, but there is no point asking the server about it. I could have made `known` take a list, but the single-key call sites read better as they are.

The limit check changes to `known.size() + keys.size() > kKnownAtATime`, so the batch goes out before a read-ahead would overflow the cache. That keeps the old behaviour for a single key. If one call brings more keys than the limit, the cache still grows past it after the send. Callers should keep their lists modest; the budget import asks for 500 rows, so at most 500 keys per call, one call for each of its two files. I still need to look at what `sendBatch` does to `known` and confirm the merge into it is sound afterwards.

Alongside this, `writeInBatch` records the folded key in `batch_->unsentFolds` the first time a key enters `unsent`. This lets the select path decide from the folded condition whether a pending write could show up in its rows, without a callback over each unsent key. The header has to declare `readAhead` and `learn`, and the budget import has to call `readAhead` every 500 rows.

A test should pin down several things. `readAhead` outside a batch touches nothing. Within a batch, a read-ahead of N keys, then reading each key, asks the server once rather than N times. A missing key and a key whose record was deleted get the right `last` and no revision, so a later write numbers its revision correctly. Duplicate keys in the list are harmless. A key written earlier in the batch keeps its pending state after a read-ahead that names it. Reading ahead past `kKnownAtATime` sends the pending writes first. Fields must come back in `num` order per key, with several keys in one statement.